The Linux backend and the simulated station each keep their own copy of the device-node record and their own copy of the config-manager lookups: get parent, get device property, get device ID. The two copies are nearly identical, but the record's fields are in a different order in each. They can drift apart, and a fix made to one is easily missed in the other. I want both backends to share one record type and one lookup implementation. Callers should see exactly the same return codes and values as today.

Today `LinuxOs` defines its own `DevNode` with `parent`, then `description`, `hardwareId`, `location`, `instanceId`. The sim header defines another with `parent`, then `instanceId`, `hardwareId`, `location`, `description`. Both backends' `cmGetParent`, `cmGetDevNodeProperty` and `cmGetDeviceId` do the same work:
- They reject `devInst == 0` or `devInst > nodes.size()` with `kCrInvalidDevNode`.
- The parent lookup returns `kCrNoSuchDevNode` when the stored parent is 0.
- The property lookup maps `kCmDrpDeviceDesc`, `kCmDrpHardwareId` and `kCmDrpLocationInformation` to fields. It returns `kCrNoSuchValue` for any other property, or when the value is empty.
- The ID lookup always succeeds, even when the ID is empty.

I plan to move the struct and these three lookups into a shared platform header. Each backend keeps its `std::lock_guard` on `s_->m` and calls the shared helpers over its `nodes` vector. The backends each own their locking and node storage, so locking stays at the call site rather than moving into the helpers. Each file aliases the shared type with a using-declaration, so other code that names `DevNode` does not need to change.

I will use the sim's field order for the shared struct, which means the Linux side has to adapt. The risky spot is `LinuxOs::State::node()`, which builds entries with aggregate initialisation. All four string fields have the same type, so if I keep the old argument order it still compiles. It would then silently put the description where the instance ID belongs, and the reverse. I need to reorder that initialiser to id, hwid, loc, desc. The rest of the Linux file probably reads `DevNode` fields only by name, but I still need to check that. The same check applies to the sim code that fills its nodes.

Tests should build a small tree through the Linux `node()` path. They should then check that each property and the device ID come back as the right strings, which catches a swapped field. They should also pin down these edge cases:
- `devInst` of 0 and of `size() + 1` return `kCrInvalidDevNode`.
- A root node's parent lookup returns `kCrNoSuchDevNode`.
- An empty description gives `kCrNoSuchValue`.
- An unknown property gives `kCrNoSuchValue`.
- An empty instance ID still returns `kCrSuccess`.

Running the same cases against `SimStation` confirms that the two backends now behave identically.